Test code writes PNGs, tables and caches straight to whatever path it builds, with nothing to stop a wrong path from landing somewhere it shouldn't, such as over real files or goldens. Every file a test or benchmark writes should go through one shared check. That way a bad output path shows up right away.

In the PictureRuns fixture, when an output folder is set and a frame exists, the code formats a name like tick_%06lld.png from tick_ and hands folder / name directly to writeIndexedPng. Nothing checks that path first. The other tests do the same with writeFile, writeIndexedPng, openStatesTable and writeCache. I want one checkpoint that all of them use. I'll put it in the test support code and wrap the path at each call site, rather than putting test-only rules into writeIndexedPng or writeFile in core, which production code also uses. I'll probably have the shared PNG fixture helper use it as well.

This call site is unusual because the folder probably comes from outside the test's temporary directory. I still need to confirm that the check accepts a folder the user asked for on purpose. The benchmark's /dev/null sink has to pass too. The return value of writeIndexedPng is still ignored here, and I'll leave that as it is. A test should show that a path the check rejects fails loudly, and that the tick pictures and the palette tests' deep/folder/out.png still get written.